Nearest-point queries on the k-d tree visit more of the tree than they need to. A subtree is ruled out only by the split planes on the path to it, even when its points sit in a much smaller region, so many leaves are scanned needlessly. I want the search to rule out subtrees by where their points actually lie, so that queries get faster. Three things must not change: answers stay exact, ties still go to the lower index, and the index stays under eight bytes per point. That includes coordinates too large or too small for a float.

Today the tree keeps a double split value and a one-byte axis per split node. The search carries an offset per axis down the recursion. The near child inherits the parent's bound unchanged. The far child gets the bound raised by the gap from the query to the split plane on that node's axis. That bound is sound, but it is loose. It only reflects planes that the query lies beyond, and it knows nothing about how far the points below a node really reach. A child whose points cluster well away from the plane is still bounded by the plane, so its leaves get scanned.

I'll keep a bounding box for every node except the root, and bound a subtree by how far the query lies outside its box on each axis. The box is often a tighter region than the half-space built from ancestor splits. Once each child has its own bound, I no longer need the split value or axis at search time. The nth_element partition still decides which points go into each half, and the axis still comes from the widest extent, so the build loop only changes by recording boxes. I pull the extent computation into a helper that both finds the widest axis and stores the box, and I call it for leaves in the final pass too. Every write goes to a distinct element of the pre-sized box_ vector, so the parallel loops stay free of races. With two independent child bounds, the walk can order the children by bound, nearer first. That lets the limit drop before the other child is weighed. On ties it goes left.

Memory is the constraint. Double corners would cost 48 bytes a node. I store float corners instead, rounded outwards: down for the low corner, up for the high one, using nextafter when the plain cast lands on the wrong side. A box then still contains every point below it. Rounding is monotone, so the per-axis offset never exceeds |fl(p − q)|, and the bound stays at most every key below it. Even at 24 bytes a node, leaves of at most 16 points would blow the eight-bytes-a-point budget. So I raise LEAF to 32. That halves the node count, and index_bytes now counts box_ in place of split_ and axis_.

The edge cases are the float limits and infinities. A double beyond float range casts to infinity. For a high corner that is fine. For a low corner float_down steps back to the largest finite float, which is still below the value. Values under the smallest subnormal round to zero and are corrected the same way. In the bound, I compute low − q only when q < low and q − high only when q > high. A query sitting at an infinity that the box shares therefore yields 0, never inf − inf. NaN points are already outside the first m_, and NaN queries still return early.

Other places need a look. from_storage and build probably rebuild the index arrays, and whatever persisted or restored split_ and axis_ must switch to box_. The root has no box, so box_ is offset by one, and a helper giving the split count replaces split_.size().

For tests, I want points made only of awkward values: beyond float range, at the float maximum, below the smallest subnormal, and between adjacent floats. Their queries should be checked against brute force. I also want the memory test to cover more sizes, including a few just past a leaf size and a large cloud, so that the eight-byte bound is pinned across depths.